When some selected photos cannot be decoded, the multi-photo picker's finish handler receives only the ones that worked. The positions then no longer line up with the files the user picked, so callers cannot tell which selection failed. The handler should get one entry per selected file, in order, with an empty entry for each failure.

Today `finish` decodes the files on a global queue and posts the result back to the main run loop. There it builds a fresh `photos` vector that keeps only the non-null images and logs "photo picker: cannot decode" for each file that failed. That filtering is what breaks the alignment: after one failure, entry i no longer belongs to `files[i]`. The fix is simple. I capture `decoded` as `photos` directly, keep the log loop, and pass the vector through unchanged. Nulls then mark the failures in place. I prefer this to sending a separate list of failed indices, which would add a second channel for the same fact.

The loop indexes `files[i]` for every i below `photos.size()` whose entry is null, so it relies on `decode` returning exactly one entry per file. That should be confirmed. There is also a behaviour change to accept. If every file fails, the `!photos.empty()` check no longer stops the call, and the handler receives a vector of nulls. Every handler therefore needs checking so it tolerates null entries. A test should select three files with an undecodable one in the middle, then expect a vector of size three with a null at index 1 and a single log line.